When a store fails to open, read or write a file, the message shown to the user names only the operation, such as "BucketStoreManO.GetBucket failed". It does not say which file failed or why, so a user with a damaged or unwritable database cannot tell what to fix. The message should keep its current first line and then name the file and the reason. Where the file itself is damaged, for example a link pointing past its end, it should say so. The key tree tests should keep checking which operation failed without depending on paths or error wording.

Right now the bucket store reports a failed open, read, write or block read through ui::ShowMessage with a bare text like "BucketStoreManO.GetBucket failed" or "BucketStoreManO.CreateFile failed for data_file (20)". The only detail is the errno in brackets on open. Paths and explanations never reach the user. The key tree tests record these messages with MessageRecorder and compare rec.messages to exact strings.

I want each store message built by files::FailureText from the existing headline, the file name and the error code. That keeps the first line exactly as it is today and adds a second line with the path and a reason. The name index test pins the form: a newline, the path, ": ", then the reason, and "the file is damaged" when there is no system error to report. In ReadFromFile I separate two cases. When the bucket number is outside 1..count_, no read happened and file_.Error() would be stale or meaningless, so I pass 0 and the message calls the file damaged. When the number is in range and ReadAt fails, I pass the real error. Open uses the fileName argument because fileName_ may not be set yet. The other paths use fileName_.

I could instead append the path to the existing one-line text. But a reader would then have to pull apart the operation name, the path and the reason, and callers that match on the headline would break. A second line keeps the old text stable and gives the extra detail its own place.

That second line brings temp directory paths and platform-dependent error wording into every recorded message. The key tree tests care about which operation failed and how many times, not about the path. So these assertions should compare only the first line of each recorded message. I'll give MessageRecorder a FirstLines() accessor that returns those first lines in order and switch the key tree checks to it. This covers the damaged-link walks, the open failures with (20) and (13), the IndexListStoreO create, set and get failures, and the SaveBucket failure. The check that a failed store refuses later writes silently still counts rec.messages.size(), and that count is unaffected. The ternary that picks between the IndexListStoreO and BucketStoreManO open messages for nth == 6 stays as it is.

Other places that match messages exactly need the same treatment. These include the integer list and store open tests and the name index open and sort tests. The index list and index stores probably need the same FailureText wrapping so that their messages also carry the path. I still need to check that every producer those tests hit gets wrapped consistently. Otherwise FirstLines hides nothing and the count of lines differs by store.

At least one test should check the full text, not only the first line. It should cover a case with no system error, so that the path and "the file is damaged" are pinned exactly. The name index test does this for a length that reaches past the data file. For the key tree, the first lines must still match the current strings exactly, including the double space in "IndexListStoreO.Create failed  (28)". The number of messages must also stay the same, so the extra detail adds no new messages and no duplicates.